The serial component's tests run against a fake platform, but that fake cannot act out the situations users actually report. An adapter cannot be unplugged while its port is open. A port cannot be shown as held by another program. The fake also offers no way to check whether a port would open without opening it. The fake's port names also do not follow which ports the test has set up. Since the platform interface now asks for these answers, the fake needs to give them. Tests should be able to script them, so the component's handling of lost devices and busy ports can be pinned down.

Today the fake keeps a map from "COM<n>" to an open error, filled by AddPort, and DeviceName answers "COM<n>" for any port from 1 to 9, whether or not the test added it. Once a device is in the map, nothing takes it out again. The only failures a test can script are one-shot ones through the fail-next map. So there is no way to say "the device is gone" and have every later wait keep failing, the way a real unplugged adapter behaves. The fake also has no idea which device is open.

The platform interface now carries Probe, OpenFailureText, OtherHolders and DeviceLost. Its comment says they never touch the open port and may be called at any time. The fake has to override all four, or it will not build. The point is also to let tests steer them. On POSIX, OtherHolders finds other processes, and OpenFailureText explains a refusal. DeviceLost picks out EIO, ENXIO and ENODEV, and the Win32 version has its own check. The fake needs a small, predictable model of the same things.

I tie naming to a set of ports that were ever added, not to the map of present devices. A removed port still has a name, and opening it fails as "not present". That matches the POSIX numbering, which keeps a number for the life of the object. A port that was never added gets no name at all. This also drops the 1 to 9 limit, which had no basis once names follow the test's setup. I considered scripting unplugs through the fail-next map. I rejected it because a lost device must fail every wait, not just the next one.

RemovePort erases the device from the map. If that device is the one open, which is why the record now keeps openDevice, it sets m_lost so waits fail with kFakeNotReady. DeviceLost then answers true only for that code, so the component can tell a lost device from other errors. SetHolders stores holder lists per device for OtherHolders, and OpenFailureText uses them for the "in use by another program (...)" wording. Open and Probe should agree on why a device is refused, so that logic goes into one helper, Refusal, called under the state's lock. It returns 0 when the device would open.

Edge cases need care in the out-of-line definitions. m_lost probably has to be cleared on Close or on a fresh Open, so a re-added port works again. Probe must be const and must not count as an open or change the record. Holders set for a port that was never added should do no harm. The class comment needs rewording, and the header now needs <set>.

Tests should pin down the following:
- a never-added port has an empty name, and a removed one keeps "COM<n>";
- opening a removed port fails, and Probe reports the same;
- while a removed device is open, every event wait fails with kFakeNotReady;
- DeviceLost rejects other codes;
- OpenFailureText gives "not present" for a removed device and names the holders for a busy one;
- OtherHolders returns exactly what the test set.